When the program is installed, it still looks for its web pages in the source tree path compiled into it. That path is unlikely to exist on the target machine, so the editor pages fail to load. It should find the pages installed alongside it, and keep using the source tree when run from a build folder.

Right now DefaultWebDir honours $ZEPHRINIMPORT_WEB when it is set and non-empty. Otherwise it returns the ZEPHRIN_WEB_DIR baked in at build time, which is the source tree. That works for developers but breaks an installed copy. I want a middle step: locate the running executable and check for pages at its parent's parent, under share/zephrinimport/web. That is the usual prefix layout, so bin/ and share/ sit side by side. I get the executable path by reading the /proc/self/exe symlink, which probably limits this to Linux. Its error_code overload doesn't throw, and on failure I pass an empty string. The env override stays first, and the built-in path stays last.

I'll put the check in a separate InstalledWebDir(executable) and declare it in the header so a test can call it directly. It returns the normalized directory only when index.html exists there as a regular file. It returns empty for an empty path or when the pages are missing, so a build folder falls through to the source tree. A test should build a temporary prefix with bin/ and share/zephrinimport/web/index.html and check that the result is found. It should also check the empty result without index.html and the empty result for an empty executable. The header comment for DefaultWebDir needs updating to describe the new order.